In the browser form, pressing Return or Enter while a button has keyboard focus does not press that button. Only Space does. Users expect either key to press the focused button, for example "Удалить" deleting the selected source line, as they would in a standard Windows dialog.

BrowserForm has no handling that makes Return or Enter activate the focused QPushButton, so Space is the only key that presses it. Separately, the form keeps Tab on the ticked destination radio by hand. KeepTabOnChosenDestination flips each button's focus policy between StrongFocus and ClickFocus on every toggle. The options dialog and the font and colour selectors need similar keyboard conventions, so a small shared helper header makes more sense than another ad hoc fix. The form would then call one helper for the ticked-radio tab stop and one for Enter pressing focused buttons. KeepTabOnChosenDestination and its calls from the toggled handlers go away, and the existing tab-order test should keep passing.

The test loops over Return, Enter and Space so that the three keys are shown to behave the same. For each key it adds a file, selects row 0, gives theDeleteSrcFile focus by Tab reason, presses the key, and waits until the list is empty. I need to make sure Enter on a focused button goes to that button and not to some default button.